The wavefolder's Lockhart character aliases audibly at high notes. Its 2x-oversampled stage samples the fold curve point by point, so harmonics above the oversampled rate fold back into the band. The sine and Serge characters are already clean enough at high pitch, but Lockhart is not. I want the Lockhart character band-limited inside the existing fold stage at no extra oversampling. The state each voice carries for the fold should stay plain copyable data. The unity-fold bypass must stay exact, and the wet path's latency must not change.

Today foldStage takes a row and an Oversampler2x and runs the shaper sample by sample at 2x: sine, Serge, or Lockhart, mixed by character. The Lockhart curve has kinks and strong upper harmonics, so point sampling lets them fold back. Antiderivative anti-aliasing fits here. I would output the mean of the fold between neighbouring 2x shaper inputs, (F(x1) − F(x0)) / (x1 − x0). That lowers the folded-back energy by about 1/frequency more than the kinks alone do, and it costs no higher oversampling ratio. Sine and Serge keep plain sampling.

F has no closed form. The fold is odd and periodic, so I can reduce x to n·pi + r. F is then H(|r|) over even n and 2H(pi/2) − H(|r|) over odd n, where H is the quarter-period integral. I tabulate H at double precision with Simpson's rule and interpolate with cubic Hermite segments, using the fold itself as the slope. Double precision matters because the mean subtracts two nearly equal values. When the inputs lie within 1e-5 of each other, the quotient loses precision, so I fall back to the fold at the midpoint. The mean needs the previous shaper input across block boundaries. That means the voice state becomes a FoldState holding the oversampler plus lastInput, and clear() resets both. Callers passing an Oversampler2x need a look.

Tests should check the integral against a fine trapezoid sum for both signs of x. They should also check that the mean equals the fold when both inputs match, that it tracks the midpoint over a tiny span, and that it averages to zero over a full period. The bypass test should compare the whole FoldState against a fresh one. The mix test's reference shaper should use midpoints for sine and Serge and the mean for Lockhart.